The typing exercise window takes over the check button from the exercise frame. It does this so it can commit the edit box first and refuse to score a text that has no gaps. The frame should support both needs for every exercise kind, so no kind rewires the button itself, and the frame's tests should be able to exercise both.

Right now TfrmCwiczenie::PressCheckButton shows ComputeScore when the button state is 0 and starts a new run otherwise. TfrmWpisywanie disconnects btnSpr and connects its own pressCheck instead. That handler commits the edit box, shows NoGapsNotice under UiText(59) when there are no gaps, then calls the frame and repaints. Any other kind with similar needs would have to copy that rewiring. I'll give the frame two hooks. BeforeCheckButton always runs first. A non-empty NoScoreNotice makes the check show that notice instead of a result, so nothing is recorded. The notice only matters when the button is in check state, not try-again, just as before. The repaint moves into the typing kind's ComputeScore. setWindowRole also moves into the frame constructor, so every kind gets it.

FrameTestKind needs to reach both hooks. It gets a noScore string returned from NoScoreNotice, and a static checkPresses counter bumped in BeforeCheckButton. Tests should pin four things. BeforeCheckButton runs on every press, in both button states. A set notice shows a message box and no result. Nothing is recorded. A try-again press still restarts the run even when a notice is set.